The levelling test derives each tone's gain from ffmpeg's integrated loudness, not from the loudness meter that the player itself uses. So it never checks that our meter agrees with ffmpeg, and the gains it tests are not the gains the app would compute. The test should take its gains from our own meter and confirm that the meter reads within half a decibel of ffmpeg. It must also cope with how the meter treats channels and threads, so that levelled playback is still checked against a correct target level.

Today the test builds two mono 16-bit tones 12 dB apart and sets each gain to -18 minus the loudness that `integratedLoudness` reports, which is ffmpeg's figure. It then plays each tone in every levelling mode and expects the heard RMS near -18 dBFS whenever levelling is on, on the basis that a tone's RMS in dBFS matches its LUFS to within about a tenth. Our own `measureLoudness` from the loudness meter header never runs here, so a meter that drifts from the reference would go unnoticed even though the app computes its gains with it.

I want the gains to come from `measureLoudness`, with ffmpeg kept as a cross-check inside a 0.5 dB tolerance. There are two catches. First, the meter counts a mono file as playing on both loudspeakers, which the plain ffmpeg measure does not, so on a mono tone the two figures would differ by about 3 dB. I could allow that offset in the comparison, but it is simpler and clearer to generate the tones in stereo with "-ac 2", where both tools agree. Second, the meter lowers the priority of whatever thread it runs on, permanently. I don't want the test's main thread slowed for the rest of the suite, so I run each measurement on a short-lived `std::thread` and join it, writing the result into a `LoudnessResult` captured by reference. The outcome has to be `Measured` before the returned lufs is used. Otherwise an error result would give a meaningless gain.

Stereo also moves the expected heard level. A stereo tone's loudness in LUFS is the per-channel RMS plus 3 dB, because the two channels' powers add. If the gain brings the loudness to -18 LUFS, the RMS that `levelOf` reports should sit near -21 dBFS, assuming it measures per channel, which is probably right. I'll keep the existing 1 dB tolerance. The "apart" checks are differences, so the offset cancels: 12 dB when levelling is off and roughly 0 when on. The check that the two gains differ by about 12 dB stays as a sanity test on the generated files.

I need to add the meter include and using-declarations for `LoudnessResult` and `measureLoudness`, and refresh the comments so they explain the stereo choice, the separate thread and the -21 target. `<thread>` probably needs to be included if it isn't already. The test should pin down three things: the meter and ffmpeg agree within 0.5 dB, gains from our meter bring both tones to the same level when levelling is on, and that level matches the stereo relationship between LUFS and RMS.